The paragraph typing page misbehaves when the user leaves it while it is still busy. If the page is chosen again, re-reads its text, and another mode is picked while the pending events run, the page carries on as if it were still shown. It fills its boxes, takes the keyboard focus back from the page now on screen, and leaves a box enabled. Also, a key that reaches a box of the page after it has been hidden, such as an injected blank, is still counted and judged. Once left, the page should stay quiet, and the page chosen next should keep the keys.

Today FrmParagraph::LoadText reads the file and then calls letPendingEventsRun, which runs QCoreApplication::processEvents unless it is already inside that call, and returns nothing. Whatever happens during that call, LoadText goes on: it sets the repeat count and fills the first block. FillBlock enables the first box and calls setFocus on it, and LineDone does the same for the next box. If the shell hid the page and called Deactivate during those events, the page rebuilds its rows after being cleared and pulls the focus away from whatever widget the shell has just focused. The key handler and txtInput_Change also run for a hidden page, so a queued blank from injectBlank can be judged and counted after the page is gone.

The fix is to let the page tell whether it was left during the event loop. I will keep a showing counter, showingNo_, and bump it in both FormActivate and Deactivate. letPendingEventsRun records the counter and the visibility before processEvents and compares them afterwards. It reports the page as still current only if the counter is unchanged, and, if the page was visible before, it is still visible. A page that was shown and is now hidden counts as left even without a Deactivate, since the main window closing may only hide it. A page not yet shown is still being built, so its loading goes on. The re-entrant case, where the page is already inside the loop, returns true so callers carry on as before. LoadText returns false when the page was left and touches nothing more; the leaving has already set it up as it should be. Focusing goes through a small focusBox that calls setFocus only on a visible page. The key handler zeroes the key and returns when the page is hidden, and txtInput_Change returns early as well.

I could have checked only isVisible after the loop. That misses a leave followed by a quick return within the same event run, which the counter catches. I could also have checked only the counter, but that misses a hide without a Deactivate. The sentence page gets the same treatment, so both pages share one rule.

Existing tests are affected. CountsGoPast32767AndTheAccuracyStillShows hid the page to skip painting while it fed keys. With the visibility guards, those keys would now be ignored, so the test has to use setUpdatesEnabled(false) and then re-enable updates instead.

For new tests I need a fixture that hosts the page the way the shell does. It should be a child of a shown, active window, with a QLineEdit beside it that takes the focus on leaving. leavePage hides the page, calls Deactivate, and focuses the line edit. One test queues leavePage and then calls FormActivate, so the leave happens inside the text reload. The page must then be hidden, the focus must be on the line edit, all five views must be empty, and no box may be enabled. Activating it again after choosing the text must open cleanly, with box 0 enabled and focused and no dialog raised.

A second test hides the page while its box is still enabled and sends a key to it. The box text must not change, and neither the stroke count nor the right-plus-wrong total may move.